On Windows consoles the progress bar comes out garbled. Consoles before Windows 10 ignore the escape sequence used to clear the line, and a Wine console drops the escape character and prints the rest as text. The bar should redraw cleanly on every terminal, so progress stays readable there.

Today each redraw prints a carriage return, then the clear-to-end-of-line escape, then ProgressLine built for the current TerminalColumns. The clear is there because the width may change between draws, so a new line can be shorter than the last one. On consoles that do not act on the escape, or that print part of it as text, this leaves garbage or leftover characters. Trying to switch Windows into escape-processing mode is not enough, because under Wine the console accepts the request and still drops the escape character. So I add a platform query, TerminalUnderstandsEscapes. It returns false on Windows always, and on the other platform it probably just repeats StandardOutputIsTerminal.

When escapes are unavailable, the report keeps drawn_, the length of the last bar it drew. It then prints the new line followed by enough spaces to cover whatever is left of the longer previous draw. The reset path must zero drawn_ along with last_ and barShown_, so a fresh bar does not pad against a stale length. A test should check that a shorter redraw after a longer one gets exactly the difference in blanks, that an equal or longer line gets none, and that after a reset no padding is added.